Counts across the app are written in different ways. The search cost estimate uses Chinese digit grouping, so it shows "3,925". The history statistics window, the pattern export caption and the backtest totals print bare numbers such as "3925". Every count the user reads should look the same, grouped in the Chinese way, so large counts are easy to read and the windows agree with each other.

At the moment SearchCostTexts builds its own QLocale(QLocale::Chinese, QLocale::China) and calls locale.toString on the combinations, the patterns already held and the pattern limit. Other places format counts their own way: QString::number in the history stats table, and .arg of a plain int in captions. So the rule for how a count looks lives in one function here and is missing everywhere else. Having each caller build its own locale would spread the same two lines around and invite drift. I'd rather have one shared core CountText helper that returns the grouped text. Here it replaces the three locale.toString calls, and the QLocale include is dropped. Probably the helper wraps that same Chinese locale, so this estimate's text should not change.

The other callers need the same treatment: the history stats subject line, the per-digit tooltips and table cells, the p-value "1 in N" sentence, and the export caption in the analysis commands. The backtest test should expect grouped totals, for example "3,925", built from the Chinese locale rather than QString::number. The ApproxCount path for estimated patterns stays as it is. A test should pin down that CountText groups thousands the way the Chinese locale does, and that small values stay ungrouped.